A window held by a static object until the program exits, as an app object holds its window, can go wrong at exit. It is destroyed after the UI library's own statics, which were built after it, and it finds them already gone. Such a window should be torn down cleanly at process exit, and a test should prove it.

Static destruction runs in the reverse order of construction. A global `shared_ptr<Window>` is constructed before the library's function-local statics, such as the `allWindows()` list, which is only made on first use. So the window is destroyed after that list. When it is destroyed it removes itself from the list, and by then the list is already gone. The fix is to make the list never destroyed: a leaked `new` vector instead of a function-local static object. I'm not trying to reorder destruction, because that can't be controlled across translation units. Other registries a window touches on teardown, probably including the key-window slot and any views it owns, still need a look to see whether they have the same problem.

The test holds a window in a global past main. It makes the window key and visible, gives it a subview, and calls `std::exit(0)` inside `EXPECT_EXIT` using the threadsafe death-test style. The exit handlers then run in the child process, and the test asserts that the child exits with code 0 rather than crashing.